The test for a second open-file panel wraps its call to begin_choose_file_to_open with the lambda argument aligned under the opening parenthesis, which does not match the project's formatting style. It should be reformatted to fit the formatter's layout so formatting checks pass and the test reads cleanly. Behaviour must not change.

In the test that checks a second panel is refused while one is open, the call to hooks.begin_choose_file_to_open passes the title, folder.path(), and a lambda capturing second. Right now the arguments hang aligned under the open parenthesis, and the lambda body is spread over three deeply indented lines. That is probably not what the formatter produces. It likely prefers breaking right after the open parenthesis, putting the title and path on one continuation line and the whole lambda on the next.

I am only changing layout. The lambda still assigns given to second, and the EXPECT_EQ against std::nullopt still follows it. Rewriting the call in some other way, for example pulling the lambda into a named variable, would touch more than formatting needs, so I am not doing that. No test change is needed beyond rebuilding, and the existing test must still pass unchanged. If the formatter flags nearby lines, I should look at those too.